Game and process names written in non-Latin scripts (Greek, Cyrillic, Japanese, Chinese, Korean, or mixed) draw as missing-glyph boxes, because the fonts only ever cover Latin and a few symbols. They should render correctly, at any display scale and on every platform, without baking every script into the atlas up front.

Today the App constructor calls install_fonts() when install_fonts_and_style is set, and that bakes each system font once with a fixed glyph range: Latin, dashes, arrows, the warning sign and the replacement character. Any other script falls through to boxes. The Win32 runner separately rebuilds the atlas on a DPI change through rebuild_fonts and use_font_scale, and the GLFW runner never rebuilds at all. Font handling is spread between style.cpp and the runners. Widening the static ranges to all of CJK would make a huge atlas for text most machines never show, so I want the atlas to grow by the glyphs that were actually asked for.

The App will own a FontBook, which probably records glyphs missing from drawn text. It is built at scale 1 in the constructor. refresh_fonts(scale) runs between frames. A scale change forces a full build. Otherwise the book refreshes from the recorded misses, and the call returns true when the renderer must recreate its texture. Both runners call it before NewFrame. Win32 passes its DPI scale, GLFW passes 1. The Win32 DPI path and the style.cpp font code go away.

There are two edge cases. Text drawn in the frame that found the missing glyphs is already wrong, so update() asks for a zero-delay repaint while wants_rebuild() holds. Without fonts_, the call returns false. The bench now lets App install fonts and calls refresh_fonts each frame. It should rename titles into mixed scripts and check the atlas size and the asked set, so growth stays bounded.